Saccade trials drift late. Each trial should start on the frame where the previous trial's time runs out. Today it starts on the frame after that one, and its times are counted from the late frame. The error builds up over a run. At one frame a second a 5 s trial slips a whole second every time. The clock-angle target of type 90 is also placed from the late start, so it lands at the wrong angle. The wanted outcome is that over a run of several minutes, trial n begins exactly at n times the trial length. Its target should then sit at the angle for that exact onset, whatever the frame rate.

Right now drawdelsacc marks a trial done on a frame whose time is past trialend. The next trial only begins on the following frame, and startsacctrial takes that frame's time as its onset. The existing frame test describes this: with frames every 0.25 s, the second trial starts at 5.5 s, after the first is marked done at 5.25. Every trial therefore starts up to a frame late, and the lateness carries into everything counted from the onset. That includes trialend, the target timings and the clock angle of type 90, which steps with the onset time. The error is small per trial, but at coarse frame rates or over long runs it becomes large.

The cure is to derive the trial from the clock, not from the previous frame. Given the run's start, the trial length and the frame time, I want the index of the trial the time falls in. The onset is then start plus that index times the length. The trial is built from that exact onset rather than from t. I could instead start the next trial in the same frame that notices the old one has ended, and set its onset to the old trialend. That fixes the normal case, but after a dropped frame it still walks through trials one at a time. Computing the index (saccadetrialat) and the onset (saccadeonset) directly lets a late frame jump straight into the trial it belongs to, at that trial's own onset.

There are three edge cases. First, frame times built as k times 1/60 can come out a hair below a multiple of 5. The frame meant to reach an onset has to count as reaching it, so the index needs a small tolerance. Second, a trial length of zero cannot be divided by. It should report no trial, and such a trial simply lasts one frame. Third, a restarted run still has to finish the old trial first, as the existing restart test expects, with trialend at firstend + 16.

Other tests encode the old timing and need updating. The saccade frame test should expect the second trial's target at 5/64 of a turn on frame 24 and gone by 6.5 s. A logged type-92 run at one frame a second should log its return onsets at exact multiples of 5 s.

The new unit test steps drawdelsacc at 60 Hz for five minutes and records each change of trialend. It should see 61 onsets at 5n seconds, on frames 300n. The last target should sit at 60 × 28.125 degrees mod 360 at radius 0.8. Successive startsacctrial calls at 5 and 10 s should differ by 28.125 degrees. The test also checks the helper directly: trial 2 for time 12.3 and onset 10 for that trial, a time just short of 5 s counting as trial 1, an offset start of 2.5, and -1 for zero length.